The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width, while short guards and one-line functions follow no single rule. The whole tree should follow one mechanical style so that reviews show only real changes and nobody reflows code by hand. Behaviour must stay exactly the same.

In this test file two lines overflow the width the rest of the project is moving to. One is the EXPECT_TRUE that checks for "UNIQUE" or "duplicate key" in the rejected-post message. The other is the Execute call that inserts issue 2026097 with ResultA1 '01 02 03 04 05 06'. I am letting the formatter wrap them rather than hand-editing, so the result can be reproduced and checked. The same pass touches the other sources. It joins short single-statement ifs onto one line, expands one-line function bodies such as GetConnected and DrawsCsvPath, and breaks long string heads and argument lists.

The risky spot is the SQL literal. The formatter splits it into adjacent literals, ending the first piece with "01 " and starting the next with "02 03 04 05 06')". The compiler joins adjacent literals, so the statement text stays byte-for-byte the same, as long as the space stays inside the first piece. No logic, assertion or expected count changes here, including the dsEdit state check and the record count of 8. The existing tests are the check: they should pass unchanged with no new cases.